The test of when the game menu shows the next-episode mark covers a game in play (stage 0) and a level just starting, but not a game saved after passing the goal on the way to the level's end. That case should be tested too: the mark must not appear there.

The table-driven test TheNextEpisodeMarkStandsOnlyBesideAGameKeptAtAnEpisodesEnd lists saved-game cases with their expected results. In the table, a game at stage 3 with a nonzero timer, at an episode's last level, sealed and with won figures, is the one that earns the mark. Stage 0 (in play), a starting level, and a zero timer all expect false. Stages 1 and 2, where the player has passed the goal but the level has not ended yet, are not covered. If the check were ever loosened to something like "stage above 0", nothing in the table would catch it.

So I am adding two rows that mirror the stage 0 row, with stage="1" and stage="2". Both keep the same timer and flags and expect false. I am also adding a short comment: only the last stage keeps the won figures. I will not change the production code. The rows fix the rule that only the final stage earns the mark.